Filling a large grid, such as a query result with many records and fields, costs more time and memory than it should. Every cell holds its own separately allocated string, so a fill makes one allocation per cell, and a big grid carries that overhead for every value it shows. Grid texts should be kept compactly instead. Cells must read back exactly as written, including after columns are resized, rows are inserted and the grid is cleared or replaced. Memory must stay bounded when cells are rewritten many times with texts of changing lengths.

Today GridModel keeps its texts in one row-major QList<QString> with one QString per cell. Because of that, it needs m_usedRows to avoid doing work on rows that were never written. relayoutColumns swaps cells into their new positions, working from the end when columns grow and from the front when they shrink. After a shrink it clears dropped texts that would otherwise show up in unwritten rows. setText, setColumnTexts, insertEmptyRow, clearAll and replaceAll each keep m_usedRows up to date by hand. That is a lot of bookkeeping, and it still leaves the real cost alone: every non-empty cell is its own heap allocation with its own header. Filling a grid one value at a time pays for that once per cell.

I want the texts in a single compact store, a small class owned by the model. It holds one shared character buffer and a compact record per cell pointing into that buffer. The model talks to it through a few operations: set a cell from a QStringView, read it as a QString or as a view, insert a row's worth of empty cells, relayout from old to new column counts, reset to a size, and assign from a moved QList<QString>. m_usedRows and relayoutColumns both go away. Empty cells cost almost nothing in such a store, so there is nothing left for that optimisation to protect. Tuning the QList path further, for example by reserving or reusing strings, would not remove the per-cell allocations.

The public surface changes a little. text() cannot return a const QString& any more because no QString exists per cell, so it returns a QString by value. I add textView for callers that only want to look at a cell. Its view stays valid only until the next change to the grid. setText takes a QStringView. setColumnTexts now copies each text in and then releases the list it was given, so the caller still ends up with an emptied list. The callers that bind text() to a reference or keep it around still need a look to confirm none of them holds a view across a write.

The edge cases sit in the store itself. When a cell is rewritten with a shorter text, it can reuse its slot. A longer text has to go elsewhere and leaves dead characters behind. So the store needs to compact itself and keep the buffer within a constant factor of the live characters plus some slack. Self-aliasing is the second case: set(1, view(0)) passes a view into the very buffer that may grow and reallocate, so the store has to copy or re-resolve the source before it moves anything. Relayout must keep the kept columns of every row, and it must count the characters of dropped rows and columns as unused, not as live.

The tests should pin all of this down. One test rewrites a few hundred cells over many passes with varying lengths and some empty texts, checking every cell after each pass. It also asserts that bufferedChars stays at most twice liveChars plus a fixed allowance. After a relayout that shrinks ten columns to four, it checks size, the kept texts, and that liveChars equals the sum of the view lengths. A second test copies a cell into a shorter cell, part of it into another cell through a mid view, and part of it into itself through a left view.

Finally, the fill benchmark currently lumps readText and setCell together. I add a pass that only reads every value, so the grid's own share of the fill can be reported as the fill time minus the read time. That is the figure this change is meant to lower.